The view commands class still uses old, cryptic member names such as `mnuBar`, `mnuGrid` and `mnuShowStatus`. Its comments point to legacy handlers like `mnuShowStatusClick`, `pcChange` and `InitMenu`, which mean nothing to a reader of the current code. The public action pointers and the comments should use descriptive names that match the rest of the window's renamed API. That keeps the view toggles easy to find and understand.

Today `ViewCommands` exposes five public `QAction` pointers named after old menu items: `mnuBar`, `mnuGrid`, `mnuOptionsBar`, `mnuDescBar` and `mnuShowStatus`. Its comments also refer to backtick names for old handlers. `updateChecks` says it is part of `InitMenu`, but the main window's method is becoming `updateCommands`, along with `redrawDiagram` and `setStatus`. I want names that say what each action toggles: `toggleToolBarAction`, `toggleTableAction`, `toggleOptionsBarAction`, `toggleDescriptionBarAction` and `toggleStatusBarAction`. The `updateChecks` comment should point to `updateCommands`. The other comments should simply describe behaviour and drop the dead handler names.

This is a pure rename, so behaviour stays the same. The constructor has to be updated. It uses the new names for the pointers and for the object names passed to `addToggle` and `makeAction`. It also uses the renamed `mainToolBar` and `viewMenu` members of `MainActions`. Anything that looks actions up by object name, and any tests using the old members, probably need a look as well. Tests should still find each toggle in the View menu with its key (F2, F3, F4, F6, F7) and its check state.